When the automat's count is short, or the reader is late, the start answer comes in the same read as the count's end byte (0F or 0E). Today that answer is rejected as unexpected, or the end is missed. Such answers should be recognised and the count's end handled at once.

At the moment classifyStartAnswer tests Started, DetectorRemoved, DetectorReport, Semiconductor and LidOpen, and anything else falls to Unexpected. So 05 0F or 05 0E, a start answer with the end byte in the same read, is treated as a bad answer. If it were taken as a plain start instead, countingWait would wait for an end byte that has already arrived, run the count out to its set time plus 60 s, and stop it. I want a new StartAnswer kind for "started and already ended". Its continuation does the Started bookkeeping, zeroes ElapsedTime, and hands the last byte to the same end-byte judgment that judgeEndByte uses. That means splitting judgeEndByte so its switch on classifyCountEndByte can be reached without a fresh read. The end byte values now live in the header so both files can share them.

The order of the tests matters. LidOpen is checked first, so with detector type 10 or 11 a second byte of 0E or 0F still means LidOpen. The fuzz test should pin exactly that rule. Only a two-byte answer qualifies, so 05 0F 0F stays Unexpected, as does 0F 05. The table tests should cover 050f and 050e with different detector types.